The Yes/No questions the game asks (such as quitting or giving up) can only be answered with the mouse. Keyboard and gamepad players should be able to move the focus between "Oui" and "Non", press the focused button, and answer directly with the usual keys. A key still held from opening the question, such as Escape or F12, must not answer it by accident.

Today the file only decides which keys and gamepad buttons drive the menu's lit button and which close the credits window. It has nothing for a question. I'll add a pure function that takes the event, the current focus by reference and whether the gamepad is on, and returns the answer. Keeping it free of rendering lets a table test check it, like the menu keys. Tab, Left and Right just toggle the focus, and Shift+Tab falls under Tab too, because with two buttons either direction lands on the other one. Return, keypad Enter and Space press the focused button. "o" answers Yes and "n" or Escape answer No. Key repeats are ignored for answers, but still move the focus for the toggle keys. The repeat check matters because Escape or F12 opened the question and may still be held. Gamepad events count only when `gamepadOn`: the d-pad moves the focus, A presses, B says No.

Other code changes with this. The input mapping needs Y to send F12 (give up). The header needs a declaration and the enum. The callers in the question dialog still need a look. The test should pin down a focus and an answer for each key starting from each side, that repeats answer nothing, and that a switched-off gamepad leaves the focus untouched.